The Windows and POSIX sources each carry their own copy of the same destructor and move constructor/assignment for ReadOnlyFile, Re­placementFile and SharedLibrary. Every copy has to be kept in step by hand, and a slip could make the platforms drift apart on ownership. The handle-ownership behaviour should be defined once and shared by both platforms.

Right now each platform file defines ReadOnlyFile's destructor as Close(). Its move constructor takes m_file and leaves kNoFile behind. Its move assignment guards against self-assignment, closes its own handle, then takes the other's. SharedLibrary does the same with Release() and nullptr. ReplacementFile also moves m_target and swaps m_temporary for an empty string, with Discard() doing the cleanup. Apart from platform-specific open and load code, the POSIX and Windows copies are the same text. So I will drop them from the per-platform files and define each special member once, in code both builds compile.

The shared version has to keep the exact semantics. The moved-from object holds kNoFile, nullptr or an empty temporary name, so its own destructor does nothing. Self-move must not close the live handle. The members stay noexcept. kNoFile probably differs in type between platforms, so I still need to check that the shared definition sees the right constant for each build. Tests should pin down three things. After a move the source is empty and the target owns the handle. The handle is closed exactly once. A self-move leaves the object usable.